When a removal job (trashing, cleaning, uninstalling) finishes after the object its follow-up is attached to has gone, the follow-up misbehaves. Debug builds assert on the worker thread, and release builds never finish the continuation's future, so anything waiting on it hangs. Such follow-ups should simply not run and should end cleanly.

In the lens content's askToTrash, the trash lambda chains `app->lens().trashSelected().then(app, ...)` to report the outcome with "Freed". Qt runs a context-bound `then` by posting an event to the context object once the future finishes. If that object is destroyed first, a debug build asserts on the worker and a release build leaves the continuation's future unfinished for good. The same `.then(context, ...)` pattern appears in many screens that report a CleanOutcome, so patching this one call site would not be enough. I plan to route all of them through a shared helper that is expected to skip the callback and cancel the resulting future when the context has died.

Here I include that helper's header and call `continueOn(app, future, callback)`. The lambda stays the same: it still captures `app` and still calls `report`. A test should destroy the context before the future finishes, then check that the callback never runs and that the returned future ends cancelled rather than hanging.